Preparing a copied fragment for insertion walks the copied elements several times: once to find style references, again for numbering uses, again for bookmarks and once more for drawings. On large copies this repeated scanning is wasted work on a path every paste or move takes. I want each kind of node the preparation cares about to be found in a single pass over the copy. The result must be unchanged: the same styles and numbering carried across, the same bookmarks kept or dropped, and every drawing still getting a fresh id in the target.

Right now PrepareFragment flattens the fragment with Elements and hands that list around. CopyStyles loops over it to collect the w:val of w:pStyle, w:rStyle, w:tblStyle, w:numStyleLink and w:styleLink. CopyNumbering loops again for w:numId nodes whose parent is w:numPr. FitBookmarks loops again, filling its start and end maps from w:bookmarkStart and w:bookmarkEnd. Before that, PrepareFragment runs its own loop for wp:docPr so it holds those nodes before FitBookmarks deletes bookmark nodes. That makes four scans of the same list, each checking element names, before any real work starts.

The fix is to sort the nodes once. I'll add a small struct that holds one vector per kind: style references, numbering uses, bookmark starts, bookmark ends and drawings. One function fills it by going through the element list with the same name tests the helpers use now. The numId test keeps its parent check, so a w:numId outside w:numPr is still ignored. CopyStyles and CopyNumbering then take only their own slice. CopyStyles reads w:val from the references it gets. CopyNumbering uses its input directly as the list of uses. FitBookmarks takes the struct and fills its maps from the two bookmark vectors.

An alternative is to keep passing the full list and let each helper filter it more cleverly, but that keeps the repeated scans, which is the whole problem. A single visitor that does all the work in one pass would tangle styles, numbering and bookmark handling together. Classifying first and processing after keeps each helper focused on one job.

Ordering is the main thing to get right. The drawing nodes have to be collected before FitBookmarks removes anything. Classifying at the very top of PrepareFragment, right after Elements, covers that, so I'll move the comment about it there. DeclareNamespaces and CopyRelationships still take the full list, because they care about every element. I still need to check that neither of them renames or removes elements, since the marks are gathered before they run. From their names they probably only touch declarations and relationship attributes, but I'll confirm. The marks for styles and numbering are now gathered even when source and target are the same document and they go unused. That costs little next to the scans it saves. CopyStyles keeps its early return when nothing is wanted, so a copy without styles still skips looking up the styles parts.

Nothing outside this file should need changing, as long as these helpers are only called from PrepareFragment. I'll search for other callers of CopyStyles, CopyNumbering and FitBookmarks, because their parameter types change. I'll also make the node list const, since nothing modifies the list itself anymore.

A test should show that the behaviour is unchanged. A fragment copied between documents should still bring its referenced styles and numbering with it. Copying within one document should carry nothing. A bookmark whose name already exists in the target should still be dropped, and so should one missing an end. Every wp:docPr should get a new id, including a drawing placed next to a dropped bookmark. One more case is worth pinning: a w:numId whose parent is not w:numPr should not trigger any numbering copy.